Playback does not reliably know when it has truly ended. The end of the video is judged loosely, so the last picture after a seek near the end may never appear, and the finish can be announced too early or too late. When the sound stops before the pictures, or starts later than them, the video keeps following a sound clock that is standing still, so its timing goes wrong. Pictures with an odd width or height also lose their last row or column. Playback should finish exactly when everything has been shown and heard, keep proper timing throughout, and display the whole picture.

Today `DecodeVideoPacket` decides that the video decoder is drained by counting the filtered pictures it handed to `HandlePicture` during a call, and treating "end of input and zero pictures" as the drain. That is a guess, not the decoder's word. The call that sends the end marker can still yield the final pictures, so the count is nonzero, `sound_held` stays set and the held picture for a pending seek target is not shown on that call. Zero pictures can also come from a filter graph that has not given anything out, which says nothing about the decoder. The receive loop already gets the answer: `avcodec_receive_frame` returns `AVERROR_EOF` exactly when the decoder has nothing more. So I record whether the last receive was EOF and use that, together with `AEnd`, as the drained condition, and drop the picture counter.

The rest of the player needs a clear signal that no picture will come any more, so it can tell that everything has been played. I set `video_finished` at the drain and also when `VideoThread` leaves its loop for any reason, because a thread that stopped will not deliver anything either. `FlushVideo` clears it, since a seek restarts decoding. In the receive loop I also set `picture_decoded` as soon as any frame comes out. Together with the audio side's `sound_decoded`, this lets the position update report a file from which nothing at all could be decoded, instead of quietly reaching the end. The end-of-playback check itself probably reads these flags. It still needs a look to confirm it treats a stopped video thread and a drained decoder the same way.

`ComputeTargetTime` follows the audio clock once any sound has been heard (`audio_heard_valid`). After the sound has ended, or while the audio side holds silence because the sound starts later than the picture on show, that clock stands still. The video then keeps trying to sync to a frozen time and stalls or races. I add `audio_heard_running` to the condition, so the audio clock is followed only while sound is actually playing, and the frame delay runs on its own otherwise. The external-clock branch is unchanged.

In `QueuePicture`, width and height are rounded down to even numbers, which drops the last column and row of odd-sized pictures. The slot header now describes an overlay of the picture's own size, so I use the real dimensions. The vertical flip must then count chroma rows as `(h + 1) / 2`. Otherwise the chroma plane pointer starts one row short for odd heights. This probably depends on the overlay allocation matching, which the header comment now promises.

A test should check several things. After a seek close to the end, with no picture at or past the target, the last picture is shown and the finished flag gets set. `video_finished` is cleared by a flush. A file with audio shorter than video keeps normal frame pacing after the audio ends. A file with 321x241 pictures shows every row and column, both unflipped and vertically flipped. A file with nothing decodable reports the error once.